The colour-filter test file doesn't match the project's automatic formatter. The `invertWithOffset` matrix initializer isn't laid out the way the formatter aligns array columns, and the gamma round-trip `expectColor` call is wrapped even though it fits on one line. Running the formatter produces a noisy change, and a format check would flag the file. The file should match formatter output, with no change to test behaviour.

The test `ColorFilter.FiltersColours` has a 20-element `invertWithOffset` array split over two lines. The elements aren't padded into columns, unlike the formatter's usual aligned layout for braced initializers spanning rows. So the first row (`-1, 0, 0, 0, 255, 0, -1, 0, 0, 255`) and the second row (`0, 0, -1, 0, 255, 0, 0, 0, 1, 0`) don't line up. The round-trip check near the end calls `expectColor` with `srgbToLinearGamma().apply(linearToSrgbGamma().apply(c))`, `c`, tolerance 1 and "round trip". It's broken across two lines, but the configured column limit is probably wide enough to hold it on one.

I'll apply exactly what the formatter produces rather than hand-tune it. I'll pad the short entries in both rows so the columns align, and join the `expectColor` call onto one line. The values and their order must stay identical: `-1` on the diagonal, `255` offsets, and alpha `1`. That way the matrix still inverts RGB and keeps alpha. The `greyscale` and `halfAlpha` arrays already look fine. Other files may need the same treatment, which is worth checking. No new test is needed; the existing expectations should still pass unchanged.